sndService runs after every buffer the device plays, and for each library slot it does an expensive type check before looking at the cheap quantized flag. Most entries are not quantized, so the loop wastes time in a hot audio path. The filtering outcome should stay the same, at less cost.

Today the loop over lib calls asSample on every non-null entry and only then tests s->flags & SND_QUANT and s->stream. asSample is the costly part, and it runs under dibLock on every buffer callback. Yet most entries will fail the flag test anyway. The flags field can be read through lib[i] directly, so the flag check need not depend on the cast. I want to test lib[i] and lib[i]->flags & SND_QUANT first and call asSample only for entries that pass.

This works only if flags lives on the base type that lib holds, which the new code assumes. It is also possible that a non-sample entry carries SND_QUANT. To cover that, I keep the null check on asSample's result and the stream check after it. The set of entries that reach the refill code stays the same. A test should show that quantized samples with streams still refill, and that non-quantized and non-sample entries are skipped. Ideally it would also count asSample calls, to confirm they happen only for entries that have the flag.